The main-screen tests check the shared Calculate button in brittle ways. They confirm its type by looking up a runtime class name string, and they confirm ownership with an exact reference count, which breaks whenever anything else holds a temporary reference. The app-delegate test also runs every life-cycle hook in rounds, but nothing observable happens. I want the tests to state the real guarantees: the accessory is the calculate button, only the wage and price fields keep it alive, and launching reports success with or without options while leaving the window alone.

Right now `sharesOneCalculateButtonAndHidesTheResult` identifies the accessory by asking `Runtime::ClassRegistry::shared().nameOf(typeid(*accessory))` for "orvane.CalcBtn". The same test then asserts `accessory.use_count()` equals 3, with a comment that only the two fields and the test hold it. The registry's lookups are changing to report misses instead of throwing: `classNamed` and `nameOf` can now come back null. A comparison against a string literal is probably no longer the right way to ask about a type, and it goes through the registry for something C++ can answer directly. So I include "Views/CalcBtn.h" and check that `std::dynamic_pointer_cast<orvane::CalcBtn>(accessory)` is non-null.

The use-count assertion pins an incidental number, not the behaviour. Any cached `shared_ptr`, view-query result or temporary copy would change it without anything being wrong. What matters is that the controller keeps no reference of its own, so the button lives exactly as long as the fields want it. I move that into its own test, `theFieldsAloneKeepTheCalculateButton`. It takes a `weak_ptr<UIView>` to the wage field's accessory and clears `setInputAccessoryView(nullptr)` on the wage field, so the pointer must still be alive because the price field shares it. It then clears the price field, and the pointer must have expired. This covers the sharing and the lack of any hidden owner in one go. I hold only a weak reference, so the test itself doesn't keep the button alive. The hidden-label checks stay in the original test.

The `AppDelegateLifeCycle` test drives resign, background, foreground and active three times, then terminate. It sets the result label to "42" to show that nothing changed. None of those hooks does anything the test can observe, so the loop only proves that empty methods can be called. I rename the test to `AppDelegateLaunch`. It keeps the two launch calls, one with `std::nullopt` and one with a "url" option, each expected to return true, and then checks that `window()` is still the window set before. The label setup and the text check go away with the loop.

I still need to check that the `CalcBtn` header path matches the views directory and that `orvane::CalcBtn` is the name the class is declared under.